The function that turns a wide media path into a narrow, malloc'd string carries its own hand-written UTF-8 encoder. Other parts of the platform layer already need the same wide-to-UTF-8 conversion, so there are several copies to keep in step. Paths should be converted by the project's shared UTF-8 code. Behaviour must not change: a path that cannot be encoded must still give no string rather than a silently altered one. Callers must still free the result with free().

Today codec_path_to_ansi measures the wide string with wcslen and mallocs four bytes per unit plus one. It then encodes each unit into one to four bytes by hand. When a unit is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, it frees the buffer and returns nullptr. Meanwhile the platform layer's conversions sit in the SDL header as PlatWideToUtf8 and PlatUtf8ToWide. The glyph code and at least one other file include that SDL header only to get them. I am moving the UTF-8 helpers into a header of their own, and this encoder should use the shared code too.

I can't simply call PlatWideToUtf8. Its documented contract turns invalid code points into U+FFFD. For a file path, a swapped character would point at a different file. I would rather fail the way this function does now. So I need a per-code-point append into a std::string that returns false on an invalid value. It has to reject surrogates and values above 0x10FFFF exactly as the current checks do; I still need to confirm that in the shared helper. The loop walks until the terminating nul, so the old zero check becomes moot. Each wchar_t is cast to char32_t one unit at a time, where before it was cast to uint32_t. Because std::string can throw on allocation, I wrap the loop and return nullptr on any exception. Only then do I malloc size plus one and memcpy the terminator along, so the free() contract holds.

Tests should pin down several cases: nullptr input, plain ASCII, two- and three-byte characters, and a four-byte character where wchar_t is wide enough. A lone surrogate and a value above 0x10FFFF must each return nullptr. The output must be nul-terminated.